The materials plugin allocates its material list with the global nothrow `new`, bypassing the framework's own heap. The list should come from the framework heap like other plugin objects, so that allocation stays in one place and a failed allocation still yields null.

`MaterialList::Create` currently does `new (std::nothrow) MaterialList()`, calling a private constructor that sizes its `ReservedBlock` for `kCapacity` records. I want it to use the framework heap's allocation helper, probably `HeapNew` from framework/heap.h, instead. That helper is a template outside the class, so it cannot reach a private constructor. I could befriend it, but that ties the class to the helper's internals. Making the constructor public is simpler, and `Create` stays the documented way to get a list.

The helper probably builds the object in raw memory, so a throwing constructor would leak that memory. I therefore mark the constructor `noexcept`, and `ReservedBlock(size_t)` as well. That is honest, since it only rounds the capacity and reserves nothing until the first EnsureUsable. Whatever frees lists probably has to release them through the matching heap call rather than `delete`, and that still needs a look. A test should check that `Create` returns an empty list (count 0) and that `std::is_nothrow_default_constructible` holds for `MaterialList`.